Pasting a picture always drops it at the middle of the unit, wherever the user is scrolled or zoomed, so it can land off-screen. A paste should land in the middle of what the view currently shows, and fall back to the unit's middle when there is no view.

Selection_Paste already takes a centre Point, but whatever calls it has no way to ask the view where its visible middle is. The selection code sits under the view layer and should not include view headers. So I am adding a global hook, g_selection_paste_centre, a std::function returning a Point in cells. The view sets it, and the paste path calls it. Adding a parameter to every paste caller would also work, but the callers probably don't know about the view either. A callback set once keeps the dependency pointing the right way.

The hook is empty by default, so the paste side has to check it before calling and use the unit's middle when it is unset. That covers runs with no view, such as tests. The view still has to assign the hook, in cell coordinates and not screen pixels. A test should pin down two things: pasting with no hook lands centred on the unit, and pasting with a hook lands centred on the point it returns, still shrunk to fit when the picture is too large.